When the thread-starting routine runs again soon after a previous run, it can report fewer threads than the pool actually holds. The pool creates extra threads instead of reusing idle ones. The count each start reports must match the threads the pool really has, because that count is what the run relies on.

demarrerFils starts threads one at a time. Before each start it checks placePourUnFil, and each task holds its thread until all threads are started, so every start either gets its own new thread or takes one the pool had idle. The gap is at entry. A thread from an earlier run may be released but still finishing its task, and activeThreadCount still counts it. That thread is not idle, so the next start makes a new thread. The pool then holds more threads than the starts counted.

Before the loop I wait until activeThreadCount reaches zero, yielding as I go. I cap the wait at one second with a QDeadlineTimer so a stuck task cannot hang the start. If the cap runs out, the old undercount can still happen. I prefer waiting to resetting or clearing the pool, because the threads it keeps should stay reusable. A test should end one run, start another at once, and check that the started count matches the threads the pool holds.